When a PDF split fails, the message does not say clearly what happened to pdftk. The user cannot tell whether pdftk exited with an error code, crashed or was killed, or was never run at all because the program could not tie it to its own end. Each failed split should say which of these it was: the exit code followed by pdftk's error output, a crash, or that the program was not started and why. The other tools that run external programs should report failures the same way, so that users and maintainers can act on what the message tells them.

The split test file already checks how failures are reported. A pdftk that writes megabytes is quoted by its last lines only, the message stays at most 16 KiB, and "The program was stopped" comes before the quoted tail. No test yet pins down the three other endings: a nonzero exit, a crash, and a tool refused because no keeper could tie it to the program's lifetime. The shared process layer is changing so that every tool's failure gets one sentence about what happened. The canvas test now expects "The program ended with exit code 1." after its pdfinfo message, and the Latin lookup says a tool "was not run" along with the untied reason. The split path needs the same coverage, so I am adding a table-driven test for it.

Each case installs a talkative pdftk whose split step runs a small script: `exit 3` after writing an error line, `kill -9 $$`, or a plain `exit 0` run with no keeper. For the last case I use the shared NoKeeper helper, pointed at a keeper path that leads nowhere in the run folder. I scope it in an optional so it applies only to that iteration and is undone before the next one. The expected texts differ in how they begin. Real failures begin "The process failed: pdftk could not split". The untied case begins "The process is canceled: pdftk ", because the split never ran, and it ends with "The program was not started: " plus platform::kUntiedReason. I build that from the constant rather than copying the text, so the test follows the wording if it changes.

The test should pin down four things: the outcome is NotSplit, exactly one dialog is shown, the message starts with the right sentence, and the detail comes on its own line at the very end. For an exit code, that means the code line followed by stderr. PATH is restored after each case, as the neighbouring test already does.